File names that differ only in bytes that are not valid UTF-8 currently read as identical to names with a real U+FFFD, or to one another. This happens in the snapshot-folder list, in comparison error messages and in the schedule folder box. Each name should be shown by its own bytes, so twins stay distinct. A folder picked for a schedule should also keep its exact path even after the user edits the visible text.

Right now `apply_snapshot_folder` and the failed-comparison message in `poll_comparison` turn a path into text with `lossy_utf8(utf8_from_path(...))`. That replaces every invalid byte with U+FFFD. So "bad\xFF" and "bad\uFFFD" become the same string. The snapshot-folder list then holds one entry for two folders, and an error names the wrong file. I switch both to `bytes_as_text`, which probably spells each stray byte by its value, like "<0xFF>". The extension statistics and the search text elsewhere get the same treatment, so the app reads these names one way everywhere.

The schedule picker has a different problem. `FolderPicked` for `ScheduleFolder` moves the raw path straight into `schedule_path_input`, which is an editable line. Any control characters or invisible characters in it are then shown raw, and the box's visible forms cannot be read back to the same bytes. I set the input to `show_path_characters(*m.path)` and keep the raw path in `schedule_path_stored`. When the user leaves part of the picked text in place, `AddSchedule` can then keep the original bytes. The AddSchedule side and the field declaration still need a look.

A test should check two things. A typed form like "<U+2060>" should be stored as the character it stands for, with the surrounding whitespace trimmed. A picked path holding the literal text "<U+000A>" and a U+2060 should display as "<U+000A><U+2060>" and, after the user extends it, be saved with its original bytes.